The zoom readout box is always drawn 8 px from the canvas's top-right corner. When floating panels sit over the canvas edges, they cover the readout. It should sit at the top right of the area the panels leave uncovered. When no panels are present, it should stay in the canvas's own corner.

Today paintReadout places the readout box at x = width() - 8 - size.width() and y = 8, so it is pinned to the canvas's own corner. The canvas has no notion of what overlays its edges. Floating panels drawn on top of it therefore hide the readout. The fix is to offset the box by insets: it shifts left by m_insets.trailing and down by m_insets.top, and keeps the same 8 px margin and box size. Using an insets member, rather than having the canvas query panel geometry itself, keeps layout knowledge outside the canvas. With zero insets the result is identical to today's position.

Other work is needed too. The canvas needs an m_insets member with top and trailing fields, plus a setter that stores the value and calls update() so the readout repaints when panels move. The owner of the floating panels must compute the insets and push them in on layout and resize changes. Tests should check that zero insets give the old box position. They should also check that nonzero top and trailing insets shift the box by exactly those amounts.